Companion files of a picture — its RAW, its sidecars, its motion video — are now kept out of the picture list, so the user can no longer see anywhere which files go with a picture. The Info page should list them under the picture's own details, or say that there are none. That way nobody is surprised when they move along with it. The page should also stop accepting typing, since it only reports.

Today SidePages::setPictureInfo takes one string and puts it into m_info, the QPlainTextEdit on the Info tab. The constructor keeps that widget in both a local `info` and m_info, and it never makes the widget read-only, so the user can type over what the program reports. The folder list now holds each picture's companions by name, through companionsOf. That leaves FormOrvalis::showCaptureInfo as the natural caller: it can hand over the picture's companions along with the capture text, and the Info page joins the two.

I would rather widen setPictureInfo to take a QStringList of companions and build the text inside it than have the caller format everything. That keeps the page's wording and layout in one place. The page is the capture text, then a newline, then either "Aucun fichier associé" or "Fichiers associés :" followed by one companion per line. The list arrives already in name order, so I keep it as it is. I also drop the redundant local and set m_info read-only. The header's declaration and comment must change to match, and every other caller probably needs a look. The tests cover which files count as companions; the wording on this page is simple enough to check by hand.